Every time I export a clip from the player, the export options start over from their defaults. That covers the camera choice, the layout, the overlays, sound, quality and output height. The folder I saved into last time is also forgotten. Anyone who exports often has to set the same things up again for every clip. Please make the player remember the last export choices and the last destination folder between sessions. If the stored settings are damaged or come from a different version, the player should quietly fall back to sensible defaults and not misbehave.

Right now the settings class stores only things like the impact threshold under "events/impactG". It has nothing for the clip request, so the export dialog probably builds a fresh ClipRequest every time. I need a getter and setter that read and write the whole ClipRequest, plus a separate pair for the last folder, all under a "clip/" group.

For the two enums, cameras and layout, I want to store words such as "front", "rear", "both", "pip", "side" and "stacked", not integers. That keeps the file readable. It also means an unknown word fails to match and leaves the field at whatever the default-constructed ClipRequest holds, which is better than casting an arbitrary number into an enum. A small template that looks a name up in a fixed table and returns the index cast to the enum does this in one place for both enums. The tables must list names in the same order as the enum values. The writer indexes the table by static_cast<int> of the value, so any new enum value also needs a new table entry. I should check the enum definitions to confirm the order matches.

For the other fields I read each value with the default ClipRequest's own field as the fallback. That way the struct's defaults stay the single source of truth. Quality is clamped to 0–51. Height is accepted only as 1080 or 720, and anything else becomes 0, which I take to mean keep the source size. The folder is stored as a plain string, and when nothing has been saved it comes back empty, so the caller has to handle an empty string. The dialog code still needs to call these methods: it should load the choices when it opens and save them on accept, and I still need to look at how it handles the folder.

A test should do a full round trip through SetClipChoices and ClipChoices and get the same values back. It should also seed bad values, such as an unknown camera name, a quality of 99 and a height of 480, and check that they come back as the default, 51 and 0. Finally, a missing key should yield the struct default.